Receipts printed from the till are missing from the run's counts. File, client and HTTP jobs are tallied as confirmed, unproven or failed, along with their totals. Till receipts are not, so the run's statistics leave out everything sold at the till. Each till receipt should be counted as sent or failed, together with its total.

Today TillLink is the till's TillPrinter. It handles readiness, the DKP read and the device record request after a receipt, but nothing passes on how a receipt ended. ReceiptSend is gaining a RunCounters reference so it can count its verdicts by source. The till does not go through ReceiptSend and has no read-back verdict. I can't map its receipts onto Confirmed or Unproven. The honest outcomes are whether the closing went out whole or the port failed. So I'm adding a pure virtual ReceiptEnded(sent, total_cents) to TillPrinter. TillLink implements it by calling CountDocument with CountedSource::Till, either Sent or Failed, and DocumentFacts holding no document number plus the total. The sale screen stays unaware of RunCounters.

TillLink now takes a RunCounters& in its constructor, so whoever builds it must pass one in. That construction site and the sale logic that should call ReceiptEnded at the end of a receipt still need a look. FakeTillPrinter needs the override so it can count sent and failed receipts. Tests should pin down that one successful closing bumps receipts_sent exactly once, that a port failure bumps receipts_failed, and that an aborted sale counts nothing.